WaitForExit can report that a process is still running when time remains before the deadline. It also does so when the process exits right at the deadline. A caller waiting for a child to quit should get a false timeout only if the full limit has passed and the process has truly not exited.

On the pidfd path, WaitForExit computes the time left with duration_cast to milliseconds, which truncates. Up to a millisecond before the deadline it hands poll a zero timeout, and poll returns 0 at once. Any poll that returns 0, including one that wakes slightly early, ends the wait. The function then gives up because it requires r > 0 before calling waitpid. So a short remainder is thrown away, and a child that exits right around the deadline is reported as still running.

I round the remainder up with ceil. I skip poll entirely once nothing is left, and loop again when poll times out while time still remains. Whatever ends the loop, I let a final waitpid with WNOHANG decide the answer instead of trusting poll's result. That final check also covers a non-EINTR poll error. Tests should pin down two cases: a zero limit on an already-exited child reports true, and a child that outlives the limit reports false without returning early.